Opening the ledger view is slow on a large book. Today the query asks the database to order rows by date ascending, then by net amount descending. Doing that makes the database walk the whole book through the date index one row at a time, when it could read the table in a single fast pass. The rows should still appear in exactly that order, with ties kept in stored order. It must match what the database's own ORDER BY would give for every kind of value a column can hold.

Right now open_ledger_view adds " ORDER BY [日期] ASC, [结余] DESC" to the SELECT, both for an operator's own rows and for the shared table. The records are then read into record_rows in whatever order the database hands them over. Ordering inside the query is what costs time. The book is read through the date index row by row instead of in the table's own order. People write their book day by day, so the rows come out of the table nearly in date order anyway.

My plan is to drop the ORDER BY and order the rows once they are held in memory. I'll give record_set a sort_rows call that takes field names, each with a descending flag, and passes them to a sort on record_rows. That sort will not move cells. It will keep a permutation, m_order, from shown position to stored row, and find() will look through it. Cells are stored in fixed blocks that take_rows hands on to the grid, so a permutation of ints is much cheaper than reshuffling them. The sort has to be stable so tied rows keep their read order. It also has to be cheap on nearly-sorted input, which rules out a plain quicksort.

The hard part is agreeing with the database on mixed values. Columns can hold NULL, integers, reals and text all at once. The order has to be NULL first, then numbers by value with integers and reals compared together, then text. Text must be compared by code point, because the database compares UTF-8 bytes. In UTF-16 that means a surrogate pair (for example 𝄞) sorts above every single unit such as U+FF10, which a plain comparison of UTF-16 units gets wrong. Descending flips the key order, but ties still resolve in read order. A field name that is missing is skipped. In per-user table mode the administrator's branch closes the record set, so it must return before sorting.

While I'm in record_rows I'll also speed up appending. begin_row will keep a pointer to the next cell instead of recomputing the block position for every cell. append_utf8 will widen a leading ASCII run directly and only hand the rest to the decoder. Dates and amounts are mostly ASCII, so this is the common case.

The test should write 3000 rows where the date column mixes NULL, ordinary dates, text outside the first plane, a full-width digit and integers. The amount column should mix reals, NULL, text and integers. Then the test checks that sort_rows on an unordered SELECT gives exactly the same rows as "order by [日] asc, [额] desc, rowid asc". Including rowid pins down stability. The rows should be written in several arrangements: nearly in order, shuffled within each day, backwards, and with an occasional late entry. Those cover both the fast path and the worst case.